The bit boxes of a fuse byte show only short captions such as CKSEL0 or RSTDISBL, and nothing explains what a bit does or which tick state means programmed. Each named bit box should carry a tooltip with its meaning and the ticked and unticked values. Unnamed bits should stay without one.

Today `FuseGroup::SetOn` takes a bool and an array of eight captions. It turns the hex and binary fields and the bit boxes on or off, shows 00 when the group is off, and writes the captions. `TForm1::ApplyFuseLayout` unpacks each `fuses::GroupLayout` into those two arguments. I am adding per-bit tooltips to `GroupLayout`, and they stay empty for a bit without a name. Passing a third array alongside would make the signature grow each time the layout grows. So I replace `SetOn` with `Apply(const fuses::GroupLayout &)`. The header then includes `fuses/fuse_layout.h`, and the one caller passes `layout.groups[i]` as it is.

`Apply` keeps the old behaviour, and it also sets every box's tooltip, including an empty one. That matters because a tooltip from a previously selected device must not linger on a plain box. Tests should check that a named bit's tooltip text is correct and that a plain box's tooltip is empty.